Looking up a record by item identifier always goes through the index's general bisection and then fetches by position, even when the key occurs once. I want a faster exact-match lookup that gives exactly the same answers as now, including on databases that contain duplicate identifiers.

Right now SearchForItemID asks FIx0ItemId for Position(ItemID), returns 0 if that is at or past Count(), and otherwise fetches the record with At(pos) and compares its key. In the usual case the identifier is unique, and that is extra work. I will give the index an exact-match query that returns the matching record or nullptr, and reduce SearchForItemID to a single call plus the Index + 1 step. For an ordered index, the query finds the lower-bound location with LowerLoc and checks equality there. If the next record, which may be the first one of the following block, does not carry the same key, the lower-bound record is the answer.

I can't simply return the lower bound every time. With duplicate identifiers, which a damaged file can contain, the old bisection may stop at a different copy. Callers must keep getting that copy, so when the key is duplicated, or the index is not ordered, the query falls back to Position and At as before. NaN keys, missing keys and a match at a block boundary all need care. To make those boundaries appear in tests, kFenceStep becomes smaller when BlockMax is small. The test writes the identifiers 1 2 3 3 3 3 7 and checks every id from 0 to 8 against the literal bisection model.